When a job is killed partway through a Notes logon, the decoded ID file it wrote as "temp.id" in the work directory stays on disk. The next logon overwrites it only if that logon carries an ID itself. A job's ID file should never outlive its job, so any leftover from an earlier killed run should be gone once a new logon starts.

Today WriteIdFile decodes the base64 ID text from the password and writes it to workDir plus the literal "temp.id", readable by this user only. NotesLogon calls it only when idText is longer than kIdTextMin. Nothing removes an existing file first, so a file left by a killed job stays put whenever the next logon in that work directory has no ID text. It is replaced only when a new one is written. The console-watching work elsewhere ends a job whose console is gone and tidies its leftovers, but a hard kill of the job itself still leaves the file, so the logon has to clean up too.

In NotesLogon, just before the conditional write, I unlink workDir plus the file name. I do it unconditionally, which covers both the case with ID text and the case without. The name now appears in two places, so it becomes one constant that both the writer and the cleanup use. Unlink failing because no file exists is fine, so I ignore its result. A test should plant a "temp.id" in the work directory, log on without ID text, and check that the file is gone.